The peer tool names the steady clock several different ways. There is RelayClock in the flight-bag code, a local SteadyClock in a subcommand, Clock aliases in the capture feed and tablet discovery, and MqttClock in the MQTT fleet. Each also has its own stream-seconds conversion. I want one shared steady clock and one conversion used throughout, so times can pass between modules without confusion.

The XGPS output takes the stream's `now` in seconds and turns it into a `RelayClock::time_point` with `relay_time`. It does this in `tick`, `followed_position` and `traffic_position`. The GDL90 output does the same. `RelayClock` and `relay_time` live in the flight-bag header, and they are only an alias for `std::chrono::steady_clock` plus a seconds-to-duration cast. Other modules carry their own alias for that same clock, and the subcommand has its own `seconds_since` helper. The types all match, but the spelling and the helpers are duplicated, and the time points look unrelated.

I'm adding a shared steady-time header under system. It defines `SteadyClock` and `steady_time`. I'm dropping the flight-bag alias and helper rather than keeping `RelayClock` as a forwarding alias, because a second name would keep the split going. The XGPS output then just switches to `SteadyClock::time_point` and `steady_time(now)`. In the same sweep I'm updating `Cadence`, `LatestPosition`, `TrafficTargets`, the GDL90 schedule and discovery, the capture feed and the MQTT benchmark. The behaviour should stay the same, so the existing schedule tests should still pass. A small test that `steady_time` round-trips whole and fractional seconds would pin the conversion down.